Every test that scripts dialogs with the ScriptedDriver has to end with its own check that `driver.failures()` is empty. Tests spell it several ways, and any test that leaves it out loses the driver's failures without a sound: a wrong control ID or a dialog that never appeared still lets the test pass. In this main-window command suite the check appears after nearly every menu choice. A failure inside a scripted dialog should fail the running test without the test having to ask. That makes the per-test checks redundant noise that would only report the same failure twice.

Right now the driver only collects what goes wrong while it runs a dialog script, such as a click on a control that does not exist or an action that cannot be carried out. It keeps these in `failures()`, and nothing reads them unless the test does. In this file the tests check after `menuBar().choose(...)` or `sendCommand(...)` with `EXPECT_TRUE(driver.failures().empty()) << driver.failures().front()`. Calling `front()` there is fine only because gtest streams the message solely when the expectation fails. Elsewhere the same check takes other forms: bare, with `PrintToString`, with a guarded `[0]`, and once inside a fixture's `TearDown`. That spread shows it is a convention people have to remember, and a forgotten check hides real breakage.

So reporting belongs in the driver. A failed scripted action should fail the current test directly, and the collected list should be left for inspection only. Once that holds, every hand-written emptiness check is redundant. I am taking them out everywhere: the five command tests here (`TheGridItemsChangeTheStepInUse`, `TheDebugKeyAndTheStatusToolByMode`, `ACommandChosenDuringAPrintDoesNotRun`, `TheFormLinkItemOpensTheVariableToProgramLinks`, `TheLanguageExportAsksBeforeItClosesTheForm`) and the helpers and fixtures in the other suites. The alternative is a shared helper macro for the check, but that only tidies the convention. Tests would still have to remember to call it.

Some edge cases need care. Several looped tests added context such as `c.language` or `c.dialog` to the message. Without it, the driver's own report should name the dialog template and the action that failed, or a failure inside a loop becomes hard to place. Timing also changes. Today the check sits at a chosen point, for example before `RasterWeite` is compared. With driver-side reporting the failure shows up where the driver raises it, which is probably as it happens or when the driver goes away. Either is acceptable as long as it attaches to the test that owns the driver. Any test that wants a scripted action to fail on purpose needs a look, so it does not start failing now.

The driver's own tests should pin this down. One test scripts an action against a missing control and checks that it yields a nonfatal failure in the enclosing test. It should use gtest's expect-failure helpers and confirm that the message names the dialog. A second test checks that a clean script produces no failure.